The installer treats every link in the install folder alike. Clearing the cleanup list moves a link to a folder aside, and placing client files sets aside any link standing under a file's name, even one that points to a folder. A link to a folder should stay where it is. Placing a file where a folder, or a link to a folder, stands should stop with that file reported as unwritten, the same way a held-open file is handled.

Right now the header promises two things. DeleteCleanupList moves a link itself and never enters it. PlacePayload sets aside whatever stands under a target name, "a link" among them. Neither makes a difference between a link to a file and a link to a folder. Setting aside a link to a folder through InstallTransaction is probably riskier than it looks, because the rename or restore path may follow the link or treat it as a whole folder tree. The simpler rule is to leave such links in place. During cleanup, a link to a folder now stays, just as a read-only or held-open file does. That probably means the folders above it also stay, the same way they already do for those files, which is worth checking in the implementation. During placement, a real folder or a link to a folder in the way stops PlacePayload at that file, and the file goes into unwritten, like a held-open file.

Links to files are still set aside through tx. The implementation needs to tell the two kinds of link apart, probably from the reparse attributes and the directory flag, so it needs a look. Tests should cover four cases. A folder link in the cleanup list survives, and so do its parents. A file link in a target's place is set aside. A folder link in a target's place stops placement and shows up in unwritten. A plain folder in a target's place does the same.